The tab strip (the row of tab buttons such as Layout, Recipients and Reports) can only be worked with the mouse. Tab skips over it, the arrow keys do nothing, and nothing on screen shows where the keyboard focus is. People who use only the keyboard, or a screen reader, cannot change pages there. The strip should be one Tab stop. Once it has the focus, Left and Right should move to the neighbouring tab, stopping at the ends, and Home and End should go to the first and last tab. Each of these should send the same command a click sends. The current tab should show a visible focus mark while the focus arrived by keyboard. A mouse click should not take the focus away from wherever it is.

At the moment CKVTabButtonList handles create, paint, left-button-down and tooltip text in its message map, and that is all. It never sets a focus policy, so Qt's default leaves it out of the Tab chain entirely. Even if it did get the focus, no handler would react to keys, and OnPaint draws the tabs and then the current tab on top with no hint of focus. The strip needs three things: a way to reach it, a way to operate it, and a visible cue.

For reaching it, I'll set Qt::TabFocus on the underlying widget in OnCreate. StrongFocus would also work, but with it a click would pull the focus onto the strip. Clicking a tab should leave the focus in the field the user was working in, so TabFocus fits better: one stop on Tab, no stealing on click. This matches what the toolbar image buttons are getting through TakeFocusByKeys. I'm not giving each tab its own stop. That would fill the Tab ring, and the usual convention is that arrows choose within a tab list.

For operating it, an OnKeyDown handler will read GetTabCount and IndexOf(m_currentTab) and compute the next index. VK_LEFT applies only when current > 0, and VK_RIGHT only when current + 1 < count, so both stop at the ends instead of wrapping. VK_HOME and VK_END go to 0 and count - 1, guarded by count > 0 for an empty strip. If m_currentTab is null, IndexOf probably returns -1. Then Left does nothing, Right would choose index 0, and Home and End still work. I need to confirm IndexOf really behaves that way. Any other key, or a move with nothing to do, falls through to Default() so that Tab and shortcuts still travel. A real move calls ChooseTab, which I expect sends the same command as a click. That is worth checking, because the test relies on it.

For the cue, after the current tab is drawn I'll paint a two-pixel frame (FocusMarkWidth) inside its rect in the palette's Highlight colour, as four FillSolidRect bars. ShowsFocus restricts this to when the widget has focus and its window has WA_KeyboardFocusChange set. That way the mark follows keyboard navigation, the usual focus-ring convention, and does not appear after a programmatic focus call that wasn't keyboard-driven. WM_SETFOCUS and WM_KILLFOCUS both go to OnFocusChange, which invalidates and then defers to Default, so the mark appears and disappears promptly.

The test should check that the focus policy is TabFocus. It should then activate the window, focus the strip with a shortcut reason, and confirm that the rendered image changes and that a pixel on the current tab's left edge matches Highlight. Finally it should step through Left at the first tab (no move), Right twice, Right again at the end (no move), Home and End, checking the current tab after each key. The commands sent should be exactly the four real moves. The keyboard-walk test also needs to recognise the strip's own mark, since this strip doesn't use the shared focus frame.